The wizard pages in the service tool name each other by raw dialog numbers. The humidifier pages repeat 147/148/149 in local constants under different names in each file, the circulation schedule and position pages use bare literals like 145, 146, 112, 113 and 117, and the main page is reached through `adjust::kMainPage`. A renumbering, or a typo in one file, would silently send Back or Next to the wrong page. Every page should use one shared, named page ID for the main page and for each wizard page, so the page flow is defined in one place.

In the Humid1 page, `kOwnPage` is 147 and `kDaysPage` is 148. The Humid3 page redefines 147 as `kChoicePage` and 148 as `kDaysPage`, plus its own `kOwnPage` of 149. Humid2 calls 148 its own page and 147 the choice page. So 147 and 148 are each declared three times, and "own page" means something different in every file. Humid1 also compares `GetReturnPage()` against `adjust::kMainPage` and returns it from Back. If any copy drifts, the return-page logic in `OnSetActive` and `OnWizardBack` breaks with no compile error.

I'll use project-wide named IDs (kMainPageId, kHumid1PageId, kHumid2PageId, kHumid3PageId, and the circulation and position equivalents), defined once next to the sheet. I'll swap each local constant and literal for its named ID. I won't keep per-file aliases like `kOwnPage` pointing at the shared names, because that keeps the confusing per-file vocabulary. `GoToStopOption` still takes the origin as an int, and Humid3's check that tells step 2 from step 3 simply compares against kHumid1PageId. PreCheckPage's kMainPage use moves to kMainPageId as well. I still need to confirm whether `adjust::kMainPage` can be removed or is used elsewhere.

No behaviour should change. A test should walk the humidifier flow: main to Humid1, then Set to Humid2, Next to Humid3, and Back to Humid2; and Cancel to Humid3 showing step 2, with Back returning to Humid1. It should assert that the returned page numbers and `SetReturnPage` values match what they were before.